When pitch and roll cancel out, for example pitch -1.0 and roll 1.0 with vertical position 0, the ping emits no XDR attitude sentence. The real attitude is silently dropped. XDR should be sent whenever any of pitch, roll or vertical position is not 0.

PingSentences adds pitch, roll and vertical rotation position into one float and emits the XDR attitude sentence only when that sum is finite and not 0. A sum is the wrong test for "attitude present". Opposite angles cancel, so pitch -1 with roll +1 looks like no attitude and the XDR is lost. I will test each angle against 0 on its own instead. I still need finiteness, but only pitch and roll go into XdrAttitudeSentence, so I check those two for finiteness. A vertical-only reading, say 90 with pitch and roll at 0, still counts as present and still emits XDR with zero pitch and roll. The header comment that says "do not sum to 0" needs rewording to "any angle not 0".

In the test table, the comment about the sum rule has to change. I will add a "cancelling" case with pitch -1.0 and roll 1.0. It should give DBT, DPT and an XDR reading "A,-1.0,D,PTCH,A,1.0,D,ROLL". The existing "depth only" case, with all angles 0, pins down that no XDR appears then.